Several faults of the pyrometer link show up as wrong data or clutter. Line noise can turn into readings: a stray digit‑4 byte completes a value from whatever digits were kept, so figures the device never sent get shown and recorded. Answering "Ні" to the close question stops reading, which loses readings. Each outage of a flaky cable leaves another port box open, even after the link is back. The wanted outcome: only whole, in‑order frames count as values, and noise is shown in the status bar while it lasts. The close question leaves reading running unless the answer is "Так". At most one port box is open, and it goes, with the restore time shown, once the connection returns.

Today the test model of the display, expectedFor, mirrors the app's decoding. It skips bytes outside 0x10–0x4F, stores each digit byte in its slot, and produces a value whenever a digit‑4 byte arrives, using the digits already stored. That is why onlyDigitFourBytesChangeTheValue expects "2791" from a lone 0x47, and "65535" from digits with noise between them. That behaviour is the bug. A cable picking up a motor produces plenty of bytes in the digit ranges, and any 0x4X among them becomes a value that gets recorded.

I want a value only from a frame whose digits 1, 2, 3 and 4 come one straight after another. I'll keep a counter, inOrder. A digit 1 always starts a frame. A digit equal to inOrder + 1 continues it. Anything else, including a noise byte, resets the counter to 0. Reaching 4 yields the value and resets. The bar still follows every digit byte, as before, because the unchanged comment in that test says a lone digit 2 moves the bar. The byte sequence in that test changes so the old cases now yield nothing: a lone 0x47, the noisy 65535, and a digit 4 after nothing. A clean 1F 2F 3F 4F is appended, so the first two expected values become "1000" and "65535". The model only restates the rule; the app's own decoder has to change to the same rule.

For the noise itself I add noiseOnTheLineIsNeverRecorded. A QTimer writes frame(1234) every 10 ms, and during bursts adds 12 random bytes after each frame. It uses real time, because the status text "Перешкоди на лінії" has to appear while the noise lasts and clear afterwards. The test checks three things: the edit only ever showed "1234", every log sample ends in "   -   1234", and every value line of the .grf reads 1234. A random run of four in‑order digit bytes is possible in principle. The fixed seed keeps the byte stream reproducible, and the chance is small, so I accept that.

The close question changes meaning. "Ні" must leave reading untouched. So readingResumesByItselfWhenTheDeviceReturns and silentDeviceAddsNoReadingsUntilItSendsAgain can no longer end with form.close() and rely on a scripted No to stop. They press BitBtn2 (Stop) instead. closeAnsweredNoKeepsRecordingAndYesLeavesTheFilesWhole pins the new behaviour. A whileOpen hook waits 2.5 s and expects at least two new samples while the box is open. After "Ні" the form is visible and still reading. After "Так" the form hides, reading stops, and the log and data times match the sample count.

The port boxes need a separate call on the prompts interface, because plain message boxes stack. The interface gains portMessage and closePortMessage as pure virtuals. So the forwarding prompts class in this test, which logs into script_ and passes on to real boxes_, has to override both. It records "message:" for counting, just as message does. readingResumesByItselfWhenTheDeviceReturns gains two checks: no port box is open after the outage, and the status panel starts with "Зв'язок з пірометром відновлено о ". The noise test also needs QSet and QTimer includes.

Finally, outagesInARowLeaveAtMostOnePortBox uses a symlink to the simulator as the port. It removes the link and waits for exactly one box. It waits 300 ms to be sure no second box follows, then relinks without pressing OK and expects the box to go on its own. It does this three times, expecting three "message:" entries in all and reading still active at the end.